This file carries its own private lowercase helper and a hand-written loop for case-insensitive string comparison, duplicating logic that the project's shared string utilities probably already provide. The comparison should reuse the common routine so case-folding behaves consistently across the codebase and isn't maintained twice.

Right now IguaisSemCaixa checks that both views have the same length, then walks them character by character through a local Minuscula that folds only ASCII 'A'–'Z'. That helper exists just for this one comparison, and the project probably already has a bounded case-insensitive compare in support/FuncoesString.h, StrComparaSemCaixaN. I'll include that header, drop Minuscula, and reduce the function to the size check plus a call with a.data(), b.data() and a.size(), treating a zero result as equal.

The size check must stay first. The bounded compare is told to look at exactly a.size() characters, and string_view data is not guaranteed to be null-terminated, so equal lengths keep it from reading past either view. I still need to check how StrComparaSemCaixaN folds case, whether through tolower and locale or ASCII only, and whether it stops early at an embedded NUL, because either could differ from the old loop. A test should cover mixed-case equal strings, different lengths, empty views, and views taken from the middle of a larger buffer.